The main menu's items can only be reached by searching for them by object name. The window and the command handlers call findChild with string names such as "liteModeMenuItem", "About1" and "ThaiLanguage". If a name is misspelled or an item is renamed, the lookup quietly returns null. The handler then never connects, or a check mark never updates, and nothing reports the error.

The menu builder should hand the items that other areas handle directly to those areas. Wiring then no longer depends on matching strings at run time.

Right now BuildMainMenus creates every item with an object name and a caption, and it returns only the QMenu pointers. Everything else works from names. BuildMenus in the main window gets the Facebook item, the lite-mode and sync items and About1 by name, through findChild on the window or on the account menu. MainCommands looks up the language items, the settings items and even the store button through window_.findChild. Inside the builder, the settings items are marked checkable by looping over name strings, and Thai is checked through another lookup. Each of these lookups is a point where a typo turns into a silent no-op.

My plan is to give the MainMenus struct QAction pointers for the items other areas handle: edit profile, change password, connect Facebook, logout, lite mode, sync last read, Thai, English, About and Update. The builder fills them right after it creates each menu. It already has its Item helper, so each item is looked up by name once, in the place where that name is defined. The loops and the initial Thai check then use those pointers. I am not dropping object names altogether, because other code may still rely on them, so they stay on every item.

Consumers switch over as well. BuildMenus reads menus_->connectFacebook, liteMode, syncLastRead and about. MainCommands keeps a copy of the menus and uses them in CheckCurrentLanguage, SelectLanguage, OnSettingsMenuClicked and syncLastReadMenuItemClick. It also receives the store button as an argument. The MainCommands menu sites keep their null checks.

A test should build the menus on a bare QMenuBar and check two things. Every new pointer should be non-null and carry its expected object name. The lite-mode and sync items should be checkable, and Thai should start checked while English does not.